In the rule constructor window, the middle column (the term being formed, the negation, the connective and the two arrows) is pinned to a fixed pixel width. The window also opens at a fixed size. With a larger font or a longer translation, the controls in that column, or the window as a whole, can get too little room and be clipped. The column should still keep one steady width whatever is being built, and the window should open large enough for its contents.

Right now CrearControles sets columnaCentral to Plataforma::Pixeles(3400) before any of its children exist. It then resizes the dialog to Pixeles(10200) by Pixeles(6600) without regard to what the layout asks for. Both numbers are design-time guesses. When the font in force is bigger than the one they were tuned for, the widest control in the middle column (FraTermino, the connective and negation controls, the arrow buttons, BotEliminar) needs more than 3400 units, and the fixed width cuts it off. The fixed width exists so the column does not jump as parts are built or the negation is shown and hidden. I keep that and take the larger of the old width and the column's sizeHint. That means moving the setFixedWidth call until after the last widget and stretch have been added to centro, so the hint covers every child.

For the opening size I use the common helper in Utilities (TamanoApertura, from the shared Qt utilities header). It combines the preferred size with the dialog's sizeHint and the window itself, probably also keeping it on screen. Its exact behaviour still needs a look. One edge case is the hint taken while the negation is hidden, if it starts that way, so I should check that it still accounts for the widest state. A test should check, at a large font, that the column is at least as wide as its hint, that its width stays the same when the negation is toggled, and that the opened dialog is no smaller than its sizeHint.